When a page, file or converted text ends partway through a multi-byte character, for example a GB18030, GBK or Big5 lead byte alone at the end, or a UTF-16 stream with an odd last byte, the trailing bytes silently disappear from the decoded text. Nobody can tell that the input was truncated. A cut-off ending should show up as a replacement character instead. Separately, a decoded page should not begin with a stray byte order mark, since the mark is not part of the page's text.

Right now EncodingConvertor builds a plain QStringDecoder and returns dec(content). fromAnsi does the same with kAnsiCodec. These decoders are built for streaming, so an incomplete sequence at the end is held in their state for a next call that never comes, and it is dropped. The ICU-backed decoders keep the pending bytes even when I pass the Stateless flag, so the flag alone does not fix this. I want a single helper, decodeWhole, that decodes a complete buffer and leaves nothing pending. Both callers then route through it instead of each working around the problem.

For the byte-oriented charsets I can close off a cut sequence by appending a newline and chopping it again if the decoded text ends with one. No charset here takes '\n' as a trail byte, so the cut shows as U+FFFD, or as one per byte in UTF-8's case. That trick breaks for UTF-16 and UTF-32, where a single '\n' byte is not a newline. I detect those by probing whether "\n" decodes to "\n". Qt's own decoders already emit a replacement for a cut last unit, except when the cut unit is all the input. In that case I add one, unless the bytes are only a bare BOM (FF FE or FE FF). An unknown decoder name still gives an empty string. decodePage also strips a leading U+FEFF.

Tests should cover a GB18030 lone lead byte, GB18030 with half of a four-byte sequence, Big5, UTF-8 with two of three bytes, UTF-16 with an odd byte and with a single byte, a complete GB18030 string ending in CRLF that stays intact, and an unknown name. The convertor tests need matching rows for unicode, gbk and big5 names.